The order file reader writes its order and item rows with hand-built SQL and its own savepoint statements, and the order entry engine writes the same tables separately. Both should write rows the same way, so that values, NULLs, defaults and duplicate-key handling match. The item statement should also not stay open on the connection between files.

Right now the reader holds three prepared queries as members: m_insertItem, m_itemSavepoint and m_itemRelease. It also has an undoItem() helper for backing out a failed item. createOrder() builds its insert from a positional QVariantList of params plus three copies of the current time. That order depends on the column list in the SQL text. An empty string goes in as text rather than NULL, and a store or payment term left empty has no clear meaning. I want both writes to go through the shared RowWriter from model/OrderRows. Orders would name their columns explicitly, with the client, payment-term and store links marked optional and duplicates failing. Items would use a single RowWriter<OrderItem> with OnKey::Keep, so a product read twice for one order is kept out instead of needing a savepoint and undo. That makes undoItem() and the savepoint queries unnecessary.

The item writer should live only for one file. In readOrderFile() I reset it on entry and again on every exit through a small scope guard, so no statement stays open between files. Item insertion and the product-reporting paths still need checking against Keep's false return. The test should cover both the direct and query paths: a second row with the same key is kept out under Keep and replaces the first under Replace, and Fail throws DbError. Omitted columns keep their table defaults and an empty text is stored as NULL.